When a PNG can't be decoded because memory runs short, the failure looks the same as a broken file. The animation maker then drops the photo as corrupt instead of retrying it with fewer photos loading beside it. Memory exhaustion inside the PNG reader needs to be told apart from bad data, as other readers are being taught to do.

The PNG reader turns every libpng error into a read failure through ReportError and Fail. It also fails with a plain ThrowReadError when png_create_read_struct or png_create_info_struct returns null. Nothing records that the cause was memory. So a caller watching its thread's allocation-failure count sees no change, and the animation path never marks the photo as short of memory for a retry. The shared reader wrapper notes std::bad_alloc, but libpng reports its own allocation failures through the error callback, so those never reach it.

I'll call platform::NoteAllocationFailure in two places. The first is in ReportError when the message contains "memory", which matches libpng's "Out of memory" and "insufficient memory to read chunk". The second is at the two null-struct checks. libpng has no error code to test, so matching on the text is the practical choice, and the OpenJPEG and TIFF handlers use the same approach. The message can be null, so I'll check for that first. The cost is that an unrelated message containing "memory" would count as a shortage, and I accept that. A test should show that a failed libpng allocation bumps AllocationFailures and that a corrupt PNG leaves the count unchanged.